The page export that lists a pack held in memory decodes the archive plug-in's record block by hand. That duplicates the host's own code for listing a pack on disk, so the two can drift apart in how they stop, bound names or report errors. The in-memory listing should go through the same host listing logic as the file listing and give the same entries, positions, sizes, names and errors for the same pack.

Today `krt_pack` calls `CallGetArchiveInfo` with a `MemorySource`, takes the handed-over block and walks it itself. It copies each `fileInfo` record out and keeps going until a record's first byte is zero or the block runs out. Then it takes the name up to its first NUL within the field and cuts it to `kNameBytes - 1`. The host library already does the same work for files in `ListPack`: the call, the result check through `DescribeResult`, taking the block, and `EntryOf`, which bounds the name field. The only difference is that `ListPack` is tied to `FileSource(pack, 0)`. So I split its body into a `ListEntries` that takes any `CallSource`, and `ListPack` becomes a thin wrapper around it. Because the struct now describes entries from an image as well as from a file, `PackEntry` gets the more general name `ListedEntry`. Every user of it has to follow: the header, find and extract, the info description and the pieces run.

In `krt_pack` I keep the `FitsLengthArgument` check first and pass any failed `Outcome` straight to `FinishPack`. Each `ListedEntry` then maps onto an `EntryRecord`, with the name still truncated to `kNameBytes - 1`. Whether the shared loop stops on a zero first byte the way the old code did still needs a check in `ListEntries`. A test should feed one image through both the memory path and the file path and expect identical entries. It should also cover a name longer than `kNameBytes - 1`, and check that a failing `GetArchiveInfo` produces the `DescribeResult` text.